Today the "Survey geometry..." dialog only edits one global geometry: electrode spacing, the offset of electrode 0, channels and thresholds. A survey with several lines or files cannot give one profile its own geometry, and the topography for a profile cannot be loaded there. There is also no way to start an inversion and choose its options for a particular profile. Both are needed so that each profile is laid out correctly and can be inverted into a section.

The dialogs interface now declares editSurveyGeometry with a geometry and a problem string. QtUserDialogs passes these straight to TSurveyDialog, and the test double records them. Per-profile geometry needs more input than that. The dialog needs the list of profiles, the profile that is current, the lines' own geometry (which now lives on the document and is merged into SurveyGeometry::lines), and a way to ask for a topography file. If each of these became another parameter, every implementer would have to change again the next time something is added. So I'm bundling them into a SurveyDialogInput struct that lives with the dialog, and the header includes SurveyDialog.h for it. I'm keeping the old TSurveyDialog constructor, which delegates to the new one, so other direct callers probably still compile. I still need to check who those callers are.

Inversion follows the same pattern. askInversion takes the starting InversionChoice and the profiles and returns the chosen options, or nullopt on Cancel. The Qt version runs TInversionDialog, and the test double records what it was shown and answers from a queue. The file-open request is passed in as a callback, which goes through openFileName, so tests can still script it. Tests should check that the input the dialog receives includes the profiles and the stored problem. They should also check that Cancel in either dialog changes nothing, and that an accepted inversion choice comes back unchanged.